When a frame is typed into the serial monitor and sent by hand, its answer can be taken as the reply to a queued command. That command is then retired unsent, or the send is counted twice. A hand-sent frame should go out once, be counted once, and leave the command queue untouched, while its raw answer still shows in the monitor.

Today the link has only a FRetired flag and a single sendFrame path. An answer that arrives after a hand-typed frame has no way of knowing what it answers, so advanceQueues can drop the front of commandQueue even though that request never went out. On the link side I am making in-flight tracking explicit. The link records whether the last frame was a queued Command, a Cyclic poll or a Hand frame. A request that is still waiting is given up before the next one is sent, and only the matching answer retires anything. A separate sendHandFrame entry point marks hand frames. The alternative the current code suggests is to patch FRetired again. I am not doing that, because a single boolean cannot tell a hand frame from a queued one.

This monitor test should pin down what the user sees. Clicking ButSend raises counters.send by exactly one, since the link counts it and the monitor must not count it a second time. Right after the click, devices->inFlight() reports Hand. The raw answer "01 03 02 13 88 B5 12 " appears, and commandQueue.size() is the same as before the click. The monitor's own send code probably still needs a look, to make sure it goes through the hand path and no longer bumps the counter itself.